When a batch run cannot read or fit a sample, the warning only says "could not be read or fitted". That leaves the user guessing whether the file is missing, is not a spectrum, or failed the fit. Each failing sample should get a warning that gives the real reason, so the user can fix the input.

In runBatch, any result whose status is not BatchFileStatus::Fitted gets the same generic warning and bumps the failure count. The status already tells the cases apart: CannotOpen, NotASpectrum and NotFitted. So the fix is a small helper that switches on the status and returns a reason string. For CannotOpen I can reuse unreadableReason(path) to say why the file would not open. For NotASpectrum I can say the header's channel count disagrees with its whole 512-count blocks. For NotFitted I split on result.channels == 0 ("no channels to fit") versus a singular system. I switch over every enumerator, Fitted included, so the compiler flags a new status, and I return "fitted" after the switch so every path returns.

The failure counting and the per-sample warnings before it stay as they are; only the message text changes. A test should run a batch with a missing file, a file whose channel count does not match its blocks, and a zero-channel or singular sample. It should check that each warning names its path and the matching reason, and that the failure count still rises once per bad file.